The main window class does too much. Besides the grid, quotes and menus, it builds and queries the stock-list tree itself: it makes the list and holding nodes, supplies their icons and tooltips, counts nodes, looks them up by position and tells whether a node carries the loss mark. This makes the window hard to read and hard to test in parts. The tree of lists should be its own piece with its own interface, and tests should query the tree through that piece rather than through the window. What the user sees in the tree, and how it behaves, must not change.

Today TVantori1 carries the whole list tree. Its source file holds a treeIcon helper that pairs a normal and a selected SVG at 16×16, a NodeKind enum with ListNode and HoldingNode, and a HoldingItem subclass of QTreeWidgetItem. HoldingItem works out its decoration and its tooltip in data() rather than storing them, because a large library can hold tens of thousands of holdings. The window also exposes nodeCount, nodeAt and nodeShowsLoss, and the tests reach the tree through those members. The window is also taking on construction of the chart, report, help, cost-average and merge features in a buildFeatures step, so it is being split into parts in general.

I am moving the tree logic into its own component in mainwindow/librarytree.h. The window keeps a reference to it and hands it out through library(). Tree queries then go through w.library().nodeAt(i), w.library().nodeCount() and w.library().nodeShowsLoss(...). I could leave thin forwarding members on TVantori1 so that no test has to change. But that keeps the window's surface just as wide, and the point is to make it narrower. So the callers move to the new accessor, and the window stops answering tree questions itself.

FindListNode stays on the window for now. The tests still call w.FindListNode with "two.stk", "beta.stk", "three.stk" and the qqq holding text, and they expect 3, 5 and -1 as before. It mixes opening lists with tree lookup, so it can move later. TreeView1 also stays a public member of the window. The tests still use it to set the current item, scroll, take the rectangle for a double click and send the Delete key. Because of that, the new component must work on that same widget and must not create a second tree. Otherwise the items nodeAt returns would not be the ones the view shows.

Nothing the user sees should shift. The node order, the parent links and the text format "Price x Ext. Amt. = Old Amt." all have to come out exactly as before. So do the blank " -  -  x  = " holding and the tooltip and icon behaviour of holdings. The loss mark is the subtle part. Refresh and a quote retrieval mark losses in every list, not only the one shown. The mark is never taken away by a later Refresh, only by a rebuild of the tree. The expansion state also comes out as before: the shown list stays expanded, and any other list comes back collapsed even if it was expanded. The loss icon on a holding also has to differ from the normal holding icon, and it must be the same image across lists.

The mechanical part is that every test that used the old members has to change. The list-tree tests need it for node parents, folder following, double-click opening, the Delete key in both its asking and non-asking forms, and the loss marks on Refresh. The quote-window tests need it for rows that cannot be valued, losses in every list, and the broken-sound case. The unsaved-changes tests reach a node by name before a double click or an open. Some lines grow past the column limit, such as the QTRY_COMPARE on the CHG holding, and need rewrapping.

The tests should keep their assertions as they are, with only the route to the tree changed. That way they show the extraction changes no behaviour. The key checks are the seven-node layout with parents at positions 0 and 3, which holdings get the loss mark, and that marks outlive a rise in price. The expansion checks and the icon image comparisons matter too. Together they pin down that the moved HoldingItem behaves as the old one did.